Exporting a book re-resolves the symbolic links of the same target folders for every file it writes. On books with many pages, pictures and media files, that is repeated work. I want each folder resolved once per export run, while a name whose resolved path leaves its folder or the book's folder is still refused exactly as it is today.

Today the export's `inside` helper calls `hostFolderHolds` twice for every name: once against the target folder and once against the book's folder. Each call runs `canonicalOrClean` on both the folder and the path, then checks `isSameOrAbove`, excluding the case where the path is the folder itself. So each file costs four resolutions, and two of them are of folders that do not change during the run. I will split `hostFolderHolds` into two public pieces. `canonicalHostPath` resolves a path, and `canonicalFolderHolds` compares two paths that are already resolved. `hostFolderHolds` then becomes their composition, so its behaviour stays identical.

The exporter keeps a per-run hash of resolved folders and resolves only the new path for each file. I would rather not cache inside `hostFolderHolds` itself, because a process-wide cache could go stale when links change between runs. Because `canonicalFolderHolds` skips the empty-string guard, `inside`, which moves into the class, must keep its own checks. Tests should pin down the following. A link in the media folder that leads outside is refused. A plain name is accepted. A name equal to the folder is refused. For the same inputs, the outcome matches `hostFolderHolds`.